Scripts can currently allocate as much memory as they like through arrays, strings and variables, and one runaway script can exhaust the whole service. Administrators want a total memory cap per script run, configurable through a ScriptMemoryLimit setting in the service settings, so that a script which exceeds it fails cleanly.

Right now read_service_settings reads the service keys with a count helper that takes a default, such as ScriptTimeLimit with -1 and StopGraceSeconds with 0. Those settings land in app().service in two places: load_application_keys, and load_machine_settings when dnc.ini is reloaded. A script run needs a byte cap, and ScriptEngine::run can be on any thread, but app().service is only safe to use on the main thread. So I am mirroring the megabyte value into an atomic int on AppState. The engine reads that atomic when ScriptLimits::max_memory_bytes is 0. The reader uses the struct's own default as the fallback, so a missing key keeps that default.

Both places that assign app().service also have to store the atomic, or a reload of dnc.ini leaves the scripts on the old limit. The engine clamps a negative value to 0 before shifting. A test should pin down that reloading dnc.ini updates the atomic. The tests should also cover that an explicit max_memory_bytes overrides the system setting, and that going over the limit fails with "Out of script memory" even under On Error Resume Next.